The transfer window isn't friendly to keyboard and screen-reader users. When it opens it may not come to the front or take the focus. Its progress bar is read out with no name. Once it closes, the focus doesn't return to where the user was. Fix all three.

Right now openOver centres the dialog over the widget it was given and calls show(). That alone doesn't guarantee the window is raised or activated, so focus can stay behind it. loadValues sets the window title from m_title, but the progress bar never gets an accessible name, so a screen reader announces a bare bar. Nothing records where the user came from, so on close the focus lands wherever the window system decides. To fix this, openOver should raise and activate after show, and the progress bar should take m_title as its accessible name, since that names what it measures.

For returning focus, I'll remember the widget in a QPointer so that a destroyed widget is simply skipped. I'll restore focus in hideEvent rather than closeEvent, because closeEvent doesn't cover a plain hide() or accept/reject. The restore should skip spontaneous hides, such as minimising, so we don't steal focus back then. The header needs the override, the member and an updated comment on openOver. A test should check that after openOver and close, the original widget is active and has the focus, and that a deleted widget causes no crash.